Some test sources in the texture-loading tests have lines longer than the project's column limit, and their wrapping and comment alignment do not match what the formatter produces. A formatter check or a later edit would rewrap them anyway and bury real changes in noise. The wanted outcome is test code laid out as the formatter would leave it, with no change in behaviour.

The BMP fixture builder in this file writes a 2 x 2 24-bit bitmap. After the 14-byte file header, the info header bytes sit on lines that are too wide and break at points the formatter would not choose. The trailing comment on the `bottom` row also lines up differently from the one on `top`. The texture factory test has the same kind of problem: a long RGBA byte list and long expected console strings for the pcx and png failure rows. I let the formatter's own layout decide everything. For the byte table that means aligned columns, and for `bottom` it means an extra space so both comments align. Hand-picking different breaks would only fail the next formatter run.

The risk is changing the data by accident. The header bytes, the pixel rows and the padding must stay byte-for-byte the same, and so must the concatenated expected messages. The existing tests decoding the BMP and matching console output should pass unchanged. No new tests are needed.